Every timer operation (SetInterval, SetTimeout, ClearInterval, ClearTimeout, and matching a signal's token to its timer) walks the whole timer list. A script that keeps hundreds or thousands of timers alive therefore pays a cost per call that grows with the number of timers, and creating many timers becomes quadratic. Making, finding and clearing one timer should cost about the same however many timers exist. Nothing visible may change: creation order, the dispatcher's walk that reports fired timers, the error codes and error argument index, and the handling of out-of-memory must all behave as they do today.

Today each timer is a vlTimer record on the singly linked list gTimers, kept in creation order. FindTimer walks that list from the head, comparing kind and SameId on number and handle, and can hand back a pointer to the link that points at the match. UnlinkAndFree takes that link, splices the record out, deletes the POSIX timer and frees the memory. So finding and clearing a timer are both linear. Creating one probably walks the list too, both to check for an existing timer with that number and to reach the tail. With thousands of intervals every script call scans them all.

I still need the list itself. The dispatcher walks it in order through TakeFiredTimer, and gTimerCursor follows it, so replacing it with a map would change the order and break that walk. I will keep the list and add indexes beside it, all guarded by the timer mutex. The first index maps kind, number and handle to the matching records, stored as a vector in list order so duplicates still resolve the way the linear scan did. The second maps a token to its record for the signal path. The third is a set of live records, so the code can check that a pointer still refers to an existing timer. A prev pointer on vlTimer and a gTimersTail pointer make both appending and unlinking constant time. UnlinkAndFree then takes the record itself and fixes either gTimers or gTimersTail when the record is at an end.

Inserting into the containers can throw bad_alloc. I will do the indexing before touching the list, and on failure undo the indexing and return ERR_MEM, leaving nothing changed. Every caller that used the link out-parameter of FindTimer, or passed a link to UnlinkAndFree, needs a look now that unlinking works from the record. FreeAllTimers now unlinks from the head until the list is empty. Setting the cursor when a timer is cleared also needs checking against the new unlink.

The test creates 300 intervals and 300 timeouts, plus one short timeout that fires. It then clears intervals 1, 150 and 300 (the head, a middle record and the third record from the tail) and clears timeout 150. It checks that a second clear returns ERR_FINDINTERVAL or ERR_FINDTIMEOUT with argument index 150, that timeouts of the same numbers survive, and that an untouched neighbour has not fired. It remakes interval 150 and checks it lands at the tail. Finally it runs one dispatcher walk: every remaining record is visited once, only the fired timeout is reported, and that timeout is gone afterwards. A benchmark that makes a thousand intervals should show the cost staying flat.